Salience capture treats every user-role transcript line as something the user asked. Some of those lines are written by the host: slash-command wrappers and expansions, local-command output, compaction summaries, hook feedback, and interruption notes. Older hosts also write a sub-agent's turns inline. All of these get captured as if they were questions, so memory fills with noise and real exchanges get cut apart. Only what the user actually typed should count as a question. Host-written lines should close an exchange, and sub-agent turns should not appear in the conversation at all. Oversized or half-written lines must not stall parsing.

Today parseTranscript splits on ASCII breaks and parses each line that looks like an object. Any line whose "type" maps to a role and whose message carries text becomes a TranscriptMessage. Nothing in the line's flags is consulted. So a sidechain prompt, an isMeta skill expansion, an isCompactSummary line, or a "<command-name>" wrapper all come out as ordinary user messages. isAnchorCandidate then takes them as questions unless they mention remember-mark.

I keep host-written user lines, marked with a hostWritten flag, instead of dropping them. Dropping them would make the previous assistant answer look like it runs on into the next typed question. Keeping them lets the capture side treat them as the end of an exchange while isAnchorCandidate refuses them. Sidechain lines are different: they are not the conversation at all, so they are dropped outright. The marking comes from two sources. One is boolean flags, isMeta and isCompactSummary, read only when they really are JSON booleans, so a string "true" does not count. The other is isHostWrapperText, which checks text openings: command and local-command tags, "[Request interrupted by user", and the "<Event> hook feedback:" or "hook blocking error" form. Those match only at the start, with a space-free event name within 80 bytes. That way, typed text that mentions "<command-name>" or "Stop hook feedback:" mid-sentence stays a question. The marking applies only to user lines; assistant text is left alone even when isMeta is set.

Separately, the salience pass should read from a per-session watermark, not re-read the whole file. That needs a parseTranscriptPiece returning messages, the byte end of each line, and how far the text was consumed. A trailing line without a break is taken only if it already parses as a whole object; otherwise `end` stops before it so the next read resumes there. I also cap a line at kMaxTranscriptLineBytes so one huge line is skipped rather than parsed. The header comments should say readTranscriptFile reads at most platform::kReadFileLimit bytes.

Tests should cover a table of cases: typed text with false flags, sidechain pairs vanishing, meta and compaction lines, each wrapper tag, hook feedback inside a text-part array, tool-hook and blocking-error forms, and the interruption note. They should also cover the negative cases: markup mid-sentence, assistant text with isMeta, and a non-boolean flag. The piece parser needs its own checks for an unterminated trailing line, whole and partial.